The curve-table test that checks every head line is a comment has grown long and hard to read. It uses named arrays, an index counter and a per-line loop to say something simple. I want it cut down to a compact form, in line with the other tests being trimmed, while still proving the same thing. For any command text, including one with newlines, carriage returns and escape characters, each table's comment lines must be followed by its column header, and no carriage return may appear anywhere.

The test builds an equator curve, a phase curve with one point and a probe with one row. It then loops over two command texts: one made by commandText from a profile path with \n, \r, \v and \x1b in it, and one raw string with \n, \r\n and \r in it. For each of the three tables it counts the leading '#' lines, asserts a line remains, and checks that line is one of "gamma,i,e,g,phi", "g,relative" or "offset,row,column". It then checks each split line for '\r'. The phase point and probe row do nothing for this check, since only the lines before the data rows matter. I drop them, so the phase and probe tables are probably header-only. That also makes it an edge case that the header is written even with no data.

I plan to loop directly over braced lists of the commands and tables. I strip leading comment lines with removeFirst instead of keeping an index, and use ASSERT_FALSE on isEmpty so a table made only of comments still fails cleanly. The header check becomes a contains over a small list of the three headers. For carriage returns I check the whole table instead of each line. That is at least as strict, and it does not depend on how linesOf splits. The test must still pin down that a hostile command cannot add a non-comment line before the header.